Each day section in the mail list copies every row it covers and stores it next to that row's offset. So the section cache holds a second copy of the whole list. When rows are inserted or removed, the sections are rebuilt from the first such row down to the end. One new message at the top therefore regroups the entire list.

Sections should instead just say where they start and how many rows they cover. They should also follow inserts and removals where they happen, so a small change costs little. The result must always match grouping the list afresh.

Today `DaySection` is a template over the row type. Each section holds an `id`, a `title` and `items`, a list of (offset, row) pairs. `update` takes the indices of rows replaced in place and a `movedFrom` index. `MailStore::listSections` builds these from its row-edit log. Rows above `movedFrom` are kept, and replaced ones get their contents swapped. Everything from `movedFrom` down is grouped again. `ListCard` walks `section.items` to set each row's section title and separator, and it finds a row's section by the first item's offset.

There are two costs. The copies double the memory of a long list. More importantly, the store's usual change lands near the top, where a message arrives or leaves. That pushes `movedFrom` to zero or close to it, so the incremental path does almost as much work as a full `group`. Replacing rows in place only has to happen because the rows are copied.

I want a section to be plain data: `title`, `first`, `count`, an `end()`, and an `id()`. Readers index the store's rows themselves. With no copies, a row replaced in place needs no handling. Its date, and so its section, stays the same, so the store can skip replaced edits. I won't keep the "remake from the lowest changed index" scheme. Instead, `update` takes the sequence of single-row inserts and removals, in the order the store makes them. A small change object collects them with `inserted(index)` and `removed(index)`. Each removal shrinks its section's count, or drops the section when it empties. Each insert either grows the matching section or opens a new one. Every section below shifts.

Most of the care goes into the edges. A title can appear in more than one run. The pinned row at the top carries Friday's date, and Friday also comes later in the list. So when the days between two runs of the same title disappear, the runs must merge. An inserted row of another day must split a run in two. The same applies to inserting at the very end, removing every row, and edits that touch the same index repeatedly or sit above earlier inserts. Undated rows use NaN dates, so anything that compares dates directly breaks. They must still group together, including when one lands among dated rows. Section ids should come out the same as a fresh grouping would give them.

Beyond this file, the callers need updating. `MailStore::listSections` and its `SectionCache` lose the template argument, and the store feeds the new change object from its `RowEdit` log. `ListCard::refresh` loops from `first` to `end()`, clamped to the flags' size, and clears the separator at `end() - 1`. `replayEdits` binary-searches on `first`. The store test's `sameSections` and the grouping benchmark just drop the template. `sameSections` compares whole lists with `==`, so I should probably check that equality on the new type still compares what it should.

For tests, the grouping check should verify that sections are contiguous. It should confirm that `first` starts each one where the last ended and that every covered row's date gives the section's title. The update table should describe edits as single inserts or removals applied to real rows. After each update, the table compares the shape against a fresh `group`, including the join, split, and undated cases. Hand-written cases will miss combinations, so I'll add a seeded random run. It uses a few repeating days plus NaN, mostly sorted so that long runs form, and each round applies up to five mixed edits. It reports the round number and both shapes on any mismatch.